The queue benchmarks report under their C++ function names, such as BM_EnqueueOneKilobyteCommand and BM_WriteFsyncRenameSameBytes. Nothing in the output shows which measurement is ours and which is the baseline it is compared against, or which two go together. Anyone reading the results, or any tooling that compares them, has to know the pairing already. Each pair of benchmarks should report under a shared comparison name, with a clear marker for our implementation and for the peer baseline. The number of iterations, the repetitions and the real-time timing should stay exactly as they are.

Right now there are four registrations: BM_EnqueueOneKilobyteCommand, BM_WriteFsyncRenameSameBytes, BM_DrainThousandQueuedCommands and BM_ThousandCommandsThroughTheRunner. Each one carries only Iterations, Repetitions and UseRealTime, so Google Benchmark names every result after its function. They really form two comparisons. The first is a 1 KiB enqueue into our queue against a plain write-fsync-rename of the same bytes. The second is draining a thousand queued commands against pushing a thousand commands through the runner. The function names give no hint of that grouping, so a report or a comparison script cannot find the pairs on its own.

I could rename the C++ functions, but that only changes what the code is called. The display names I want look like paths, and that does not fit C++ identifiers. Calling Name() on each registration keeps the functions as they are and controls only what gets reported. I'll use a scheme of comparison group, then a slash, then ours or peer: queue_enqueue_vs_fsync_rename/ours and /peer, and queue_drain_vs_runner/ours and /peer. The slash puts the two halves of a pair next to each other in sorted output and makes them easy to split apart. Iterations(500) for the enqueue pair, Iterations(1) for the drain pair, Repetitions(5) and UseRealTime() all stay the same, so the numbers can still be set against earlier runs.

Repetitions add suffixes such as _mean to the name, so a parser needs to cope with that. Anything that filters benchmarks by the old BM_ names, such as --benchmark_filter patterns in scripts or CI, probably needs a look and an update. A check should list the benchmarks and confirm there are exactly the four new names, each group with both an ours and a peer entry.